The test support for the shell extension can only load this build tree's korvella.dll, once, for the whole test process. That makes it impossible to check how the extension behaves when it is loaded from a different folder, for example where it looks for korvella.exe when no folder is stored. Tests need to load a copy of the module from any path and unload it again afterwards. The message-box watcher should also report the process's current directory while the box is shown. It must not be able to hang when it inspects windows that belong to the test's own thread.

Today `ShellExtension` has a private default constructor that always loads `TestTool("korvella.dll")`. `Get()` holds it in a function-local static, and nothing ever calls FreeLibrary. I will make the constructor public and explicit, taking the module path. That lets a test build a `ShellExtension` for a copied dll in a temporary folder, and its destructor will call FreeLibrary. Copying and assignment have to be deleted, or two objects could free the same module. Once there is a destructor, a plain static in `Get()` would run it at process exit and unload the tree's module during static teardown. Objects from that module might still be alive then. So `Get()` will hold a reference to a heap object that is never deleted, which keeps the old lifetime of "loaded for the process's life". The load error will now include the path, converted with `Utf8`, so a failure in one of several copies says which copy it was.

In `FindBox`, the watcher thread calls `GetWindowTextW` on every top-level window. For a window of this process, that sends WM_GETTEXT to the thread that owns the window. That thread can be the test thread, blocked while it waits for the watcher to finish, and then both threads wait forever. I will first filter on the process id and the "#32770" class. Only for a matching window will I read the title, using `InternalGetWindowText`, which reads the stored text without sending a message.

When the box is found, the answerer will also record `CurrentDirectory()` before posting IDOK. The extension probably no longer changes the current directory, so a test can pin down that it stays unchanged while the error is shown. The header needs the new constructor, destructor and accessor. The invoke test should cover each module location and confirm that a planted korvella.exe never runs.